Other parts of the drive tool need to know how hard the train protection is braking in a given frame. They also need to know which chimes warn of a brake to come. Today both rules live privately inside the analysis code, one as a helper and one as a hard-coded check on sound indices 6 and 7. Anyone else who needs them would have to copy them. The goal is one shared definition of each, so the report and other outputs cannot drift apart.

Right now protectionLevel sits in the anonymous namespace of the analysis source. It treats the protection as braking when sound 0 reads zero (the bell) or when the frame's output brake differs from driverBrake. It returns 2 if the output brake reaches emergencyNotch, 1 for anything else that counts as braking, and 0 otherwise. Separately, Analysis::frame decides Warning versus Chime marks by testing info.index against 6 or 7 inline. I want both rules usable outside this file. The other plotting code is probably the next consumer, since it is already being tidied to share helpers such as escapeXml.

I'll declare protectionLevel in the header next to Report and define it just after the anonymous namespace closes, with no change to its body. isWarningChime is a one-line predicate, so an inline function in the header is enough. The mark logic then calls it instead of repeating the literals. The index-15 exclusion stays local because it is specific to marks. A test should cover each level: no bell and no override gives 0; a bell below the emergency notch gives 1; an override at the emergency notch gives 2. It should also check that isWarningChime accepts only 6 and 7.